Today the launcher cannot be stopped in an orderly way. Pressing Ctrl+C or closing the console window while it waits for the game client is not handled: the wait has no way to end except the client exiting, and the servers never get their shutdown. On Windows, clicking in the console can also freeze every thread that logs. A stop request from outside should end the wait and shut the servers down cleanly. The client itself should be left running.

Right now LaunchClient starts the client and then calls platform::WaitAndCloseProcess, which waits with no time limit. Nothing listens for Ctrl+C, Ctrl+Break or the console close event. RunProgram does call servers->StopGame() and logs "Exiting..." after RunServers returns. But an interrupt probably kills the process before that point, and a close event certainly does. So the cause is twofold: there is no stop handler, and the wait cannot be interrupted.

I'll install a handler at the start of RunProgram that records the first request and ends the process on a later Ctrl+C or Ctrl+Break. Doing the shutdown work inside a signal or console handler would be unsafe. The main thread then polls. LaunchClient returns early if a stop has already been asked for. While the client runs, it waits in kStopPollMs slices through the new platform::WaitProcess. When a stop is seen, it calls ReleaseProcess and breaks out, so the client is left alone rather than killed. Returning true keeps the stop on the normal path rather than the start-up-error path.

Windows ends a closing console as soon as its handler returns. So RunProgram must call StopFinished once it is done, letting the handler return early. The handler's wait is capped at 4500 ms in the Windows code. QuickEdit gets switched off for the run and restored before exit, so that a stray click cannot stall logging. Tests should drive HandleStopEvent directly. They should check that a first Ctrl+C only sets StopRequested, that unrelated events are refused, and that ResetStopRequest clears the state. They should also check that WaitProcess times out on a live child and returns true once it exits.